The widget helpers that every window relies on live under the shell's own utility namespace, `shellutil`, and under `shell/util` and `shell/core` include paths. These include text-box access, selection, list selection, change tracking, form lookup, clipboard, message-box constants and virtual-key codes. They are generic UI plumbing, not shell logic, so anything else that wants them has to reach into the shell. The goal is to move them into a standalone UI layer, so they are reached as `ui::` with `ui/...` includes. Every caller, including the window tests, needs updating so the project still builds and behaves the same.

The frm1 state tests call the widget helpers through the `shellutil` namespace. They use `DataChanged` to check each edit box's dirty flag after disconnecting, and `FindForm` to locate the help form opened from the group label. They use `GetText`, `GetSelText`, `GetSelStart` and `GetSelLength` to read the note box, and `SetLargeText` and `SelectRange` to set up text and a selection before drops and searches. None of these depend on anything shell-specific. They wrap a QWidget and hide Qt details behind a flat call style.

The helpers are moving out of the shell into their own `ui` layer. The text-box header goes from `shell/util/textbox.h` to `ui/textbox.h`, and text utilities go from `shell/core/textutil.h` to `ui/core/textutil.h`. The namespace changes from `qvl::shellutil` to `qvl::ui`. That means every qualified call site in the tests has to be requalified. Otherwise the file stops compiling, because `shellutil` will no longer be declared there.

I could keep a `namespace shellutil = ui;` alias somewhere so callers compile untouched. The code base already qualifies every call explicitly, though, and an alias would leave two names for the same layer and hide which code still reaches into the shell. A plain rename at each call site is mechanical and easy to check. It also keeps the test text readable as "this is a UI helper". So I requalify everything and keep no alias.

This file needs only namespace changes inside the test bodies. I should still check its include block, because it probably pulls in the text-box header, or gets it through the fixture header. If the fixture header includes the old path, it has to move too. The same sweep applies across the other window tests. The menu recorder test uses `vk::Control`, `vk::F`, `msg::Information`, `DialogScript::answer` and `LoadedFormCount`. The menu commands test uses `SetClipboardText`, the `msg` button constants, and `using` declarations for `Yes` and `No`. The browse tests use `GetListCurSel`. Production code outside the tests and the build files also need a look, so the new `ui` sources are compiled and linked where the shell's were.

The edge cases are in what must not change. The expectations keep their exact strings and values. `GetText` still yields CRLF line endings, as in "Обои\r\n" and "ax\r\nyc". `SelectRange(text(), 5, 3)` still selects "два" in "Один два три". The search still lands on "Сроки" at selection start 14. The drop with a tag in the file name still leaves "ax\r\nyc" and produces one message. If any of these shift, the move has changed behaviour, not just names. Unqualified names like `MsgResult::Cancel` in the browse test also need checking, to see whether they came through a using-directive that now points elsewhere.

No new test is needed. The existing suite is the check that the rename preserves behaviour. It covers the dirty flags being cleared on disconnect, the help form being findable by name, Ctrl+Enter running the selection without a line break, file drops replacing the selection in one undo step, and Ctrl+Shift+F searching from both the text box and the list. If the whole suite builds against `ui` and passes unchanged, the move is correct. A build that still finds a stray `shellutil` or an old include path shows a caller was missed.